The post benchmarks write their rows to the USER table. That is a rights table, and its changes are audited whatever the audit user is. So the "no audit" pair does not compare like with like: the program side still does audit work that the bare side never does. The benchmarks should post to a plain table where, with no audit user, the program writes only the row, just as the bare side does. The generated values must fit that table's column widths. The insert pair should also stop measuring the data set's growing row store instead of the post itself.

Today every post benchmark, program side and bare side alike, uses the table USER. It has twenty columns with USERID as the engine's key and KODU kept unique. `ColumnValue` makes values shaped for those columns: a "K" code for KODU, "deger c/n" texts for some columns, a 0/1 flag for column 9 and small numbers for the rest. The trouble is in the no-audit variant. The bare side writes just the INSERT or UPDATE. The program, though, audits a rights table always, so it writes more than the bare side. The ratio then describes the audit rule rather than the post.

I'll move the benchmarks to REHBER, the phone book. It is a plain table with no rule auditing its changes, so without `eUserCode` the program writes the row alone. The table name goes into one `kTable` constant, and the key name is read from the first entry of `kColumns` (now COUNTER). That replaces the literal "USER" and "USERID" scattered through the INSERT, the UPDATE, the MAX() lookup, the WHERE clause and the audit row's table field. The LOG statement's own USER and TABLE column names stay as they are, because they belong to LOG. I'll add ", REHBER" to the bare-side labels so the reports say which table was measured.

REHBER's columns are all text, with widths as small as 1 and 2 and as large as 100. The data set's `checkWidths` refuses a text longer than its column with TooLongText, so the values have to fit. I'll keep a `kWidths` table parallel to `kColumns`, with 0 for the key, which is never set. ColumnValue then makes a number from `(serial * 31 + c)`: modulo 10 for a width of 1, modulo 100 for widths under 5, and modulo 100000 otherwise. Columns 20 wide or more get the "deger c/n" form. The longest of those is 14 characters, and five digits fit the 7-, 14- and 15-wide columns. The name column gets "Ad Soyad n" once and is never changed. One edge case matters for the updates. A value has to differ from the previous round's, or the data set may see the field as unchanged and skip it. A step of 31 per serial changes the last digit, and both digits under modulo 100, so every column changes each round.

The insert pair has a second distortion. Its data set stays open across every round and keeps each row it posted. Over 2,000 rows of 20 values the process's heap keeps growing onto fresh pages, and those page faults land in the program's timing. A form opens its data set afresh anyway. So I'll give `RunPair` an optional `beforeRound` callback that runs untimed before each program round. PostInsertPair passes a close-and-reopen, and the run is skipped with an error if the open fails. The update pair doesn't need this, since it edits a single row.

I considered clearing the data set's rows between rounds instead. Reopening is what a user's form actually does, and it needs no new entry point on the data set. Putting the hook in RunPair, rather than reopening inside the program lambda, keeps the open out of the measured time.

To check, every insert and update benchmark should run on both engines without a skip, and without TooLongText in particular. The no-audit ratio should no longer carry an audit row's cost. With an audit user, each post should still leave one LOG row naming REHBER and the new COUNTER.